The domain badge helpers and the API key reader in this file are not laid out the way the project's code formatter wants, so a format check over this code flags them. Domain settings are being wired into the fake API's demo data and routes at the same time. Please bring the file in line with the formatter's output, with no change in behaviour.

Right now `domainStatusBadge` and `domainSslBadge` each wrap one early return across two lines: the "verifying" branch in the first and the "error" branch in the second. The `for` loop in `readApiKeys`, by contrast, sits on a single long line. The formatter disagrees with both choices. It wants the two badge returns joined onto the `if` line, like the sibling branches around them. It wants the loop body moved to its own line under the `for`. The Bengali label strings probably make the hand-wrapping misjudge the width, but the formatter's result is what matters, so I'm simply adopting its layout. I won't fence these spots off with formatter-disable comments or touch the formatter config, since that would hide the mismatch rather than fix it.

Nothing semantic moves. Every status and SSL branch keeps its exact English and Bengali labels and the same `DomainTone`. The fallbacks still return "Awaiting DNS" with neutral tone and "SSL pending" with muted tone. `readApiKeys` still appends one `ApiKeyRow::fromJson` per entry under "data". The `DomainRows` test table gets the same treatment in its own file. The new demo data and route registration for domain settings live elsewhere. For tests, the existing badge and API key reader checks should pass untouched. Beyond that, the main thing to pin down is that the format check comes back clean for this file.